The gadget mouse tests check event types against the library's own named constants for left double click, right click, right double click and drag start. Programs that handle these events compare against fixed numbers, not those names. If a constant were renumbered, the tests would still pass while every program reading the events broke. The tests should state the actual numbers programs depend on (1, 2, 3 and 14002 in the cases covered) so that any change to those values fails loudly.

Today GadgetMouseTest compares EventType() and the vector from GadgetEventTypes() with GADGET_EVENT_LEFT_DOUBLE_CLICK, GADGET_EVENT_RIGHT_CLICK, GADGET_EVENT_RIGHT_DOUBLE_CLICK and GADGET_EVENT_DRAG_START. Both sides of each comparison come from the same source, so the tests only prove that the code uses its own names consistently. They say nothing about the values a program actually sees. The type numbers form the interface: a program reads EventType() after EVENT_GADGET and branches on a number it was told. The test name RightDoubleClickPostsOneThenThreeAndNothingForItsRelease already states the numbers, and the body should match it.

I will write the literals into the expectations: 2 for the left double click, 1 and 3 for the right click and right double click, 1 again for the plain right click that follows, and 14002 for drag start. One short comment at the first place explains that these are numbers programs know, so a reader does not change them back to the constants. I considered a static_assert that ties each constant to its number. That would guard the header but not what actually reaches EventType(), and it would keep the old circularity in the event checks. Literals in the behavioural tests pin both at once.

Nothing else in these tests changes. The message sequences, the capture checks around the drag threshold, and the expectation that a right button release posts nothing all stay as they are. The constants themselves probably stay in use in the implementation, and I am not touching them here. Where other test files compare gadget event types against the constants, they may deserve the same treatment later. I have not checked those yet.